The Win32 and Qt runtimes each keep their own copy of the same bookkeeping. Both track loaded windows and unloaded ones that are not yet freed. Both list and find the loaded ones, free a window only once none of its handlers is still running, and report each failing event handler only once on stderr. The two copies already differ in small ways, and a fix to one is easy to miss in the other. I want both backends to share this behaviour from one place, with no visible change: the same windows found, the same freeing rules, and the same single report per failure.

Today Win32Runtime holds a vector of unique_ptr<Win32Form> and a std::set of strings. forms() collects the forms whose alive() is true. find() returns the first alive form whose model name matches. reap() erases forms that are neither alive nor busy, so a form whose handler waits in a message box's loop stays in memory. report_failure() builds a key from the control and the message, joined by a newline. If the set already has that key it returns; otherwise it prints the "velmora: an event handler of … failed: …" line. QtRuntime has the same code almost line for line. The cause is plain duplication.

I will move both parts into shared types in a common platform header: a form list templated on the form type and a failure report. Each runtime then delegates: add when loading, loaded() for forms(), find(), reap(), and report(). I prefer a small container type to a pair of free helper functions. The alive and busy rules belong next to the storage, and the runtime should not reach into the vector any more. add() has to return a reference to the new form, as forms_.back() did, so that load() can start its timers and run its load step. Since the forms are held by unique_ptr, that reference stays valid while the list grows.

One difference I keep on purpose. On Win32, the destructor and end_program() halt every form in the list. On Qt, only alive ones are halted. So the list offers each() with a callback, and each backend passes its own lambda; neither behaviour changes. form_gone() still calls forms(), so it now reads loaded() and ends the program when that is empty. The header loses its <set> include, gains the shared header, and the two members change type. The Qt runtime and its header change the same way.

Tests for the shared types should check several things. find() skips unloaded forms. loaded() returns only alive forms, in load order. reap() keeps a form that is unloaded but still busy, and frees it once it is idle. The same control and message pair is reported once, while different pairs are each printed. I also need to check that the shared report prints the exact text the runtimes print now.